The tests wait on asynchronous events with hard-coded timeouts that differ from file to file, for example 2, 3, 5 or 20 seconds. On a slow or busy machine these waits can run out and the tests fail spuriously. The waits should use one shared, generous limit that is tuned in a single place.

Across the tests each wait carries its own literal limit. The IP flood test waits up to 20000 ms for 3000 unsolicited frames. The RS-485 waitUntil and the settings-event waits use 2000, the replay and script tests use 5000, and the Qt pumpUntil helpers use 3000. None of these limits is a deadline being tested. Each only guards against a hang, so a tight number just turns slowness into a spurious failure. I will put one patience constant in a small support header and have every wait, and every default timeout parameter, use it. This is better than bumping each literal, because the numbers would drift apart again. A passing test still returns as soon as its condition holds, so a larger limit costs nothing.

Waits that measure time on purpose stay as they are. That covers settle(250), the driver's stop(5000), and event.wait(0, 0). For the flood test, the shared value should probably be no shorter than the old 20000 ms, or that test becomes less patient than before. The value of the constant still needs checking with that in mind.